Grids bound to a dataset size their columns from each field's declared size and title, so a value such as a 13-digit company number can be cut while short columns take more room than they need. List grids already fit columns to what their rows show. Every grid should size columns by its visible contents, the same way.

Today `GridBinder::fitColumns` gives each column its field's size, capped at 28 characters or 12 when unknown, or its title plus 24, whichever is wider. It fires as soon as the dataset has fields, before there are rows, because its comment assumes measuring rows is too costly. `ListGrid` has its own `fitColumns`, called from `reread`, which waits for rows. It measures the title plus 28 and at most the first 200 rows' text plus 14, capped at 40 average character widths. Since only the first rows are read, the cost does not grow with the list, so the cost worry does not hold. I move that measuring into `GridBinder` and drop the `ListGrid` copy, its call in `reread`, its `fitted_` member and the sentence in the `reread` doc. That leaves one place that sizes columns. It also stops the two from sizing the same view twice.

The guard in `GridBinder` changes from "no fields" to `model.rowCount() == 0`. An empty first read leaves `fitted_` unset, so a later read that has rows still fits the columns. I still need to check that every `ListGrid` view is bound through a `GridBinder`. If one is not, it probably loses its fitting. A test should show that a 13-digit column is not cut, a two-letter column stays narrow, widths stop at the cap, and an empty first read followed by rows still fits.